The Python bindings lag behind what the command line can now do. Python users cannot run a parameter-sweep continuation of attractors. They also cannot get at the located curve points that --curves-data writes, so they have to shell out and parse files. The documentation of the classes array still claims it is always (N, N). That is wrong for continuation and for stability with cycles=K. Python should expose continuation with its record and per-start identities, hand over the curve points of curves=True as an array, and describe the classes shapes correctly.

Right now the module offers render plus per-mode helpers such as orbit and stability, each returning a pyvt::Result. Result gives Python image, classes, job and analyses. The classes docstring says "(N, N)" with uint8, uint16 or float32. That no longer holds once continuation writes int32 (steps, grid, grid) and stability with cycles=K writes uint8 (N, N, 4, K), so I am correcting the docstring to list both shapes. Result now carries a curvesData object that defaults to None and is filled with the float64 (M, 5) points when curves are drawn. Exposing it is one more read-only property, curves_data. Its docstring should name the five columns the way the analysis header describes them: horizontal and vertical parameter value, period, the type code (1 fold, 2 flip, 3 Neimark-Sacker), and the argument of the critical multiplier.

For continuation, I could simply let users call render("continuation", ...) and dig into analyses themselves. But the useful output is really a pair: the record and the identity array. A dedicated continuation function that returns a tuple reads better. It goes through the same renderMode helper as the others, takes analyses.at("continuation"), converts it with pyvt::FromJson, and pairs it with r.classes. Using at rather than operator[] means a missing key raises instead of being undefined behaviour, as operator[] is on the const record. I still need to confirm that the continuation analysis always writes that key. The docstring should list the keywords it honours: sweep=(K, L, R), steps, grid, region, reverse, and match_distance.

Tests should check several things. Result.curves_data is None without curves, and is an (M, 5) float64 array with curves=True. continuation returns a dict and an int32 array of shape (steps, grid, grid). stability with cycles=K yields a uint8 classes array of shape (N, N, 4, K). A match_distance outside 1E-9..10 should raise the usage error.